Each of the five pedal models fills in a long list of virtual hooks on the model frame. There are five stage-forwarding calls, three pot setters, three pot updaters, and separate stereo and mono process functions. Every model repeats the same per-stage boilerplate and lists its stages again in each hook. That lets a stage be missed or put in a different order in one hook. I want the frame's interface to the model reduced to a small, uniform set of hooks, so a model can declare its chain once and get the forwarding for free. Behaviour should stay the same.

Right now ModelFrame drives a model through many narrow virtuals. setSampleRate calls setStageSampleRates, clearState calls clearStages, and initialise and update call initialiseStages and updateStages. applyAllParameters calls updateParameterStages. Each of the three pots has its own setter (setDistortionPot, setTonePot, setLevelTarget) and its own updater, and processChain chooses between processStagesStereo and processStagesMono depending on Channels. GainClipToneModel writes each of these out by hand, one stage at a time. Those hand-written lists already disagree in small ways: updateStages updates the tone network before the diode stage, but setStageSampleRates goes gain, diode, tone, volume. Nothing makes the lists agree.

My plan is to put the stage lifecycle behind one hook, forEachStage, which takes a StageCall enum value and the sample rate. The pots go behind setPot and updatePot, keyed by the ModelParameter index, and processStages takes a right pointer that is null for mono. With that shape, something that knows the chain, such as ChainModel<Model>, can write all the hooks generically over a declared stage list. I could keep the separate virtuals and just implement them generically, but then the frame would still carry thirteen hooks that mean the same thing. Folding them together makes the frame's side short.

Inside the frame the changes are mechanical. forEachStage always gets a sample rate: setSampleRate passes the new rate, and clearState, initialise, update and applyAllParameters pass sampleRate_ even though only setSampleRate needs it. In updateParameter the Distortion, Tone and Level cases fall through to a single updatePot(index). setDistortion, setTone, setLevel and applyAllParameters call setPot with the matching ModelParameter value. processChain passes Channels == 2 ? right : nullptr. Whatever implements the hooks has to treat a null right pointer as mono. It must also treat the Level pot as the old level target, which in GainClipToneModel means multiplying by Model::levelFactor. The old updateParameterStages excluded the clipping stage, and updateParameters has to keep doing that.

Other code has to move too. The hook declarations in the frame header change, GainClipToneModel is rebased onto ChainModel<Model> with a CRTP parameter, and each model adds itself as the first template argument. Each model also calls initialiseModel() in its own constructor rather than the base doing it. That is probably because the chain is only complete once the derived object is built. The levelFactor constructor argument goes away. Every model has to be converted, and I still need to check the two or three that don't go through GainClipToneModel.

For tests, I want to pin down that every model's output matches the old output for a fixed input across parameter changes, mono and stereo, and across oversampling switches. I also want to check that setting Level still applies the model's factor, including the negative one for CrunchBoxDistortion2. Clear and initialise must still reach every stage, and an update from applyAllParameters must still leave the clipping stage alone.